The public fields of our plain data structs are lowercase, just like methods and local variables, so field reads look like calls or locals. Examples are the reference-counted `Big` block inside `Decimal`, `NumberParts`, `ShortNumber`, `Checked`, and the small holder structs inside `Value`. This matters most where a field and a method share a word, as with `big_->digits` next to `digits()`. I want every public field of these plain structs spelled with a leading capital, across all code that touches them, and no change in behaviour. That way a reader can tell at a glance what is stored and what is computed.

Today `Decimal::Big` holds `wide`, `w`, `v`, `digits` and `references`. `Decimal` itself has a `digits()` method, and the file also has a free `digits64` helper. So `Decimal::digits()` reads `big_->digits` in one branch and calls `digits64(small_)` in the other, with three spellings of the same word meaning three different things. The parser has the same problem. In `Decimal::parse`, `parts.size` is compared against `text.size()`, and the only thing that shows one is a field and the other a call is the parentheses. `NumberParts` also mixes fields like `exponent` and `point` with a `json()` method in one lowercase namespace.

The cause is simply that public data members follow the same case rule as functions. The private members of real classes already carry a trailing underscore (`small_`, `big_`, `heap_`, `neg_`, `v_`), so they are easy to spot. The plain structs have no marker at all. I will give their public fields a leading capital: `Wide`, `W`, `V`, `Digits`, `References` in `Big`; `Negative`, `Integer`, `Point`, `Fraction`, `ExponentMark`, `ExponentNegative`, `Exponent`, `Size`, `Mantissa` in `NumberParts`; `Value` in `Checked`; and `P`, `Text`, `ShortForm`, `ReadAsFloat`, `Coefficient`, `Exponent`, `Negative` in `Value`'s private holder structs.

I could instead add a trailing underscore or an `m_` prefix to these fields. But the underscore already means "private member of a class with invariants", and these structs are open aggregates. Blurring that line would cost more than it gains. A capital letter also leaves methods such as `json()`, `digits()`, `coefficient()` and `isWhole()` untouched. No caller of the public API has to change, and only code that reaches into struct fields does.

Some spots need care. `Checked::value` becomes `Value`, while a class named `Value` also exists. Inside `Checked` the member would hide the class name, so I need to check that nothing in that scope, or in code that names the type through it, relies on `Value` meaning the class. In `Decimal::parse` the local `neg` and `e` keep their names and only the reads through `parts` change. The comment in `NumberBody` about "a fraction of -1" describes `ShortForm.Fraction` and still reads correctly in prose. `retain` and `release` only touch `References` with the same memory orders, so the atomic behaviour is unchanged. `Coef`, `wideOf`, `rescale`, `isWhole` and `String` read `W`, `V` and `Digits` in exactly the same places as before.

The rename has to reach every user of these structs. That includes `scanNumber`, `NumberParts::json()`, `readShortNumber` and the short-number helpers, `Value::asNumberText`, `appendNumberText`, `numberTextSize`, `sameNumberText`, `shortNumber`, `readAsFloat` and `asDecimal`. It also covers every site that builds or reads a `Checked`, a `ShortNumber` or a `SmallDecimal`, which probably includes code paths I have not opened yet. Aggregate initializers that use designated names would break at compile time, which is what I want. Positional brace initializers would not break, so I should confirm that the field order stays the same. As far as I can tell it does, because the declarations keep their order.

No behaviour should move, so the test is mostly that the project builds and the existing suite passes as it is. If a test is missing, I would add one that pins down `scanNumber` on a text with sign, fraction and exponent, checking each part and `Size`. I would also round-trip a decimal wide enough to live on the heap through `parse` and `String` and compare the result with `digits()`. That exercises the renamed `Big` fields on the `Wide` or the GMP path.